In the editor's source view, an edit that a read (such as saving) has already carried into the page is not undone in the page when the user deletes it again in the view. After switching back to the WYSIWYG view, the page still holds the deleted text. Closing the source view should leave the page exactly as the view showed it.

The scenario is this. The user types into the source view, and a call to HTML() carries the text into the page, the same way saving does. The user then presses Backspace until the view shows the original markup again. Switching the editor to WYSIWYG closes the source view, but the page probably keeps the synced "typed" text. My guess is that the sync on close only runs when the view's text differs from the last text pulled or pushed. Once the text matches the original, the close treats it as unchanged, even though the page has moved on. The fix should compare against what the page holds now, or mark the page dirty whenever a read carries text into it. It should not rely on a baseline captured when the view opened. Those parts still need a look in the editor code.

The test sets "<p>before</p>" and types "typed" through typeIntoSourceView. It checks that HTML() contains it, then sends five Backspace presses to the web view's focus proxy. It confirms no 't' remains in sourceText, which works because "<p>before</p>" has no 't'. Finally it switches to WYSIWYG, waits for codeViewOpen to be false, and requires HTML() to equal "<p>before</p>" exactly.